RecentBatches and CacheSpace each carry their own copy of the same worker-read logic. That copy starts a detached read, marks the object as loading, collapses a reload asked for mid-read into one more read, and posts the result back to the main thread. The two copies are easy to let drift apart. I want a single shared piece of machinery behind both, with no change in what either class shows or when.

Today reload() in both classes checks m_loading. If a read is under way it sets m_reloadAgain and returns. Otherwise it runs a lambda through runDetached. The lambda calls recentBatches or surveyCache and swallows an exception into an empty result. It then posts through the shared ReportChannel back to the object, where it stores the result, clears m_loading, emits changed() and calls reload() again if m_reloadAgain was set. Only the read function and the store-and-emit step differ between the two classes. The coalescing, the loading flag and the channel hop are identical, so I'm moving them into a WorkerRead<T> template.

WorkerRead<T> takes the channel, a read function and an apply callback. It exposes start() and running(). loading() becomes m_read.running(), and reload() becomes m_read.start() followed by emit changed(), as before.

The read lambda captures only cacheRoot, by value, because it runs off the main thread. The apply lambda captures this and must run only on the main thread through the channel.

Declaration order matters. m_read is declared after m_channel, and its initializer reads m_channel and m_cacheRoot, so both must be set first. The includes move to the headers: reportchannel.h is dropped from both sources, so workerread.h probably has to supply the full ReportChannel.

Tests should pin three things. A reload during a read runs exactly one more read. running() is true until the result lands. A throwing read yields an empty or nullopt result.